Clicking an F folder in the Complete Sets tab loads it at once, even when that load writes over the files of a folder that is already loaded. A click on the same row in the folder grid asks first. The tab should ask the same question, and honour the player's choice not to be asked again, so that loaded folders are not overwritten without warning.

Today the CompleteSetsTab constructor takes the grid, the music sets, the handler runner and a parent. A click on List10 simply runs grid_.List10_Click(index). The question about writing over a loaded folder belongs to the folder panel, which knows the settings file and the "don't ask again" state. So I would rather not rebuild that dialog in the tab. I'll pass in a std::function<bool(int)> that takes a grid row. KEXForm can wire it to folder_panel_->MayClick, and the tab stores it in may_click_. I'm putting it before the defaulted parent so the existing call site changes only once. An empty function lets every click go on, which keeps other uses and tests simple.

In the click handler I map the List10 index to its name through grid_.List10(). I bounds-check the index, then look up the grid row with FindRow. If there is no row, or MayClick says yes, the click proceeds. Only a refusal stops it. A test should check that a refusal leaves the grid unchanged and that an empty callback still loads.